Gyroview's view arithmetic works on its own three-field view struct, while the slide renderer keeps the same origin and scale as run-wide globals that callers set before redrawing with zoom mode "5". The same idea exists twice, and the renderer's half is hidden shared state. I want one view value that the renderer and Gyroview both use and that is handed around explicitly. The key, zoom-window and pan arithmetic must behave exactly as before, and the Gyroview view tests must build against the shared type.

Today the renderer header declares `view_origin_x`, `view_origin_y` and `view_scale` as externs that live for the whole run. The Gyroview header defines `GyroView` with the same three fields and the same defaults: origins 0 and scale 1. `view_after_key`, `view_after_window`, `view_after_pan` and the `set_origins` helper all take a `GyroView&`, and the tests build `GyroView` values for their before and after cases. So Gyroview computes a view in its own struct and probably copies it into the globals before asking the renderer to redraw. That is two representations of one thing, with a global in between.

I am defining a single `View` struct in the renderer header, in the same field order and with the same defaults, plus a defaulted `operator==`. `render_slide` takes it by reference. The Gyroview header drops `GyroView`, includes the renderer header, and its three functions take `View&`. I could keep `GyroView` and convert at the call site, or keep the globals and have Gyroview write them. Both would keep the duplication, or the hidden state, that I want gone. One type passed explicitly also lets `render_slide` state clearly when it changes the view: only when the result is Drawn.

The brace initialisations, such as `View next{0, 0, scale}` and the test tables' before and after values, depend on the member order and on the struct staying an aggregate. A friend `operator==` keeps it an aggregate. The default-constructed view must still be the whole slide, because the "+ then -" test starts from `View view;` and expects origins of 0 afterwards. The int16 truncation refusals in `trunc16` are untouched.

Everything else that read the old globals, such as the browsing and display code, still needs a look and a switch to passing a `View`. The key helpers no longer sit in the renderer header, so Gyroview's key polling in `follow_band` uses `bios_peek_key`. In the test file only the type name changes. The existing arithmetic cases then pin down that moving the struct leaves every origin and scale result identical, and the default-view round trip pins the defaults.